CWnd::EnableWindow tests `enable` twice: once to change the widget's enabled state and again to update the WS_DISABLED bit in m_dwStyle. It is hard to read and easy to break when edited. Fold it into a single branch per state so the widget state and style bit clearly stay in sync. Behaviour must not change.

Right now EnableWindow branches on `enable` to call either m_pWidget->setEnabled(true) or pf::DisableKeepingFocus(m_pWidget). It then branches on `enable` a second time to clear or set WS_DISABLED in m_dwStyle. The paired if/else blocks have no braces, so a line added to one arm could easily land outside it. The widget state and the style flag could then drift apart. I'm merging the two into one braced if/else. The enable arm calls setEnabled(true) and clears WS_DISABLED. The disable arm calls DisableKeepingFocus and sets WS_DISABLED.

The order of effects stays the same within each arm: widget first, then style bit. The early return when m_pWidget is null stays as is. So do the wasDisabled capture, the Invalidate(TRUE) when the enabled state actually changed, and the return value. No other code needs to change. A test should check that enabling and disabling leave WS_DISABLED in step with isEnabled(). It should also check that the function returns the prior disabled state and that disabling still keeps focus as before.